The Gaussian resize test only checks the integer fast path against the literal 80-bit reference on three fixed pictures (one random, one constant grey, one white) and a short list of mostly shrinking sizes. That leaves untested the places where the fast sums are most likely to go wrong: rounding ties, all-black input, enlargements around and beyond 200 %, and masks large enough to overflow small sums. Coverage should reach those regimes, with odd and even sizes, so that a broken optimisation shows up as a mismatch against the reference rather than as a subtly wrong picture.

Today `GaussMatchesTheLiteralResampling` builds a 23 x 17 random picture and a 9 x 11 picture. It overwrites every byte of the latter to 77 for a flat copy and to 255 for a white one. It then resizes each of the three to a fixed list of eight sizes with mode 2 and compares against `test::LiteralResample` through `test::FirstDifference`. The sizes are mostly reductions from those small sources. From the 23 x 17 source, only {40, 33}, {5, 30} and {64, 2} enlarge, and only in one axis or by less than double. None of them comes close to a very large mask.

The Gaussian path does not compute the resampling literally. It sums integers: runs of mask cells merged together, sums held in 32 or 64 bits, a byte table for small sums and a threshold finisher for the rounding. Each of those has a regime where it can go wrong. Merging cells matters around 200 %, where the mask is 3 x 3 and cells pair up. The byte table stops being enough once a mask is wide, around 125 columns. 32-bit sums stop being enough once a mask covers hundreds of rows and columns. The finisher is most exposed on exact rounding ties. The current pictures and sizes reach none of these on purpose.

I want a single table of cases, each with its own source size and destination size, run against every kind of picture. Keeping one source per kind, as the test does now, would tie the source size to the picture, and several regimes need a specific source size. Examples are 250 x 3 shrinking to 2 x 3, which gives a 125-column mask, and 640 x 600 shrinking to 1 x 1, which gives a 640 x 600 mask. So a small `Picture(kind, width, height)` helper builds each source. It seeds `std::mt19937` from the width and height so every case is reproducible, starts from `test::RandomPicture` and then rewrites the bytes according to the kind. The kinds are "random", "constant" (77), "black" (0), "saturated" (255) and "symmetric".

The symmetric kind is there to make rounding ties likely. A picture mirrored left to right and top to bottom, under a symmetric Gaussian mask, should produce the exact half-way sums the finisher has to round the same way as the reference. I build it in place by copying every pixel in the right or bottom half from its mirror in the top-left quadrant. Every pixel read lies in the top-left quadrant, which is never rewritten, so each pixel read is already final by the time it is copied. The middle row and column map onto themselves. Black matters separately because an all-zero picture is the one place a threshold-based finisher could misjudge its lower bound. Saturated pictures are where sums peak.

For the cases I keep a same-size run and add 200 % with even sides and just over 200 % with odd sides. I also add enlarging across while shrinking down, 50 %, and one-column, one-row and 1 x 1 destinations. A 7 x 3 to 200 x 9 case gives a wide enlarging mask, 9 x 11 to 64 x 2 stays, and the two big-mask cases are added. The failure message should name the kind and both sizes, so one loop over many combinations still says which one broke.

What the test pins down is exact byte equality with the literal reference for every kind and every case, with no tolerance. The 640 x 600 case makes the literal reference do real work five times. That should still be acceptable for a unit test, but I'll keep an eye on its run time. The helper needs `<string>`. The header comment should list the new picture kinds. Nothing outside the test should need to change for this.